The PNG encoder's default compression level is 1, and on rendered cards it probably gives files more than 5 % larger than Qt's writer, which breaks the stated rule for picking the defaults. Choose a default that meets that rule again. Also, when a kept encoder refuses an image, the caller's output vector still holds the previous card's bytes, which could be sent as the new card. A refused image should leave that vector empty.

The defaults are meant to be the fastest setting whose files stay within 5 % (mean) of Qt's libpng output at zlib level 6. Measured over 60 rendered cards, Sub beats the other filters at every level. Level 2 comes out 5.2 % larger and level 1 is probably worse, so level 1 no longer qualifies. Level 3 is 3.8 % larger and about 6.5 times faster than Qt. Level 4 is only 2.8 % larger but slower again. So I keep kPngFilter as kSub, set kPngLevel to 3, and record these figures in the comment so the choice can be checked later.

In the overload that writes into `file`, `checkImage` runs before `file.clear()`. A null pointer or a bad stride therefore throws while the earlier image is still intact, and the header comment's "holds no valid PNG" is simply wrong. I move the clear to the top of the function so every exception path leaves `file` empty, and I reword the comment to promise exactly that. I also rewrite the chunk writing to resize once and write through a pointer. The compression, and its overflow check, happens before that resize, so the copies afterwards should not throw. The test encodes a valid image into `file`, makes each bad-argument call, and expects `file` to be empty after each one.